Native widgets can outlive their control peer until Qt's deferred deletion runs. In that window a signal such as a click, a text edit, a tab change, a scroll, a model reset or a current-cell change can still call into a peer that no longer exists. That dereferences freed memory and can crash. A peer's signal handlers should stop firing as soon as the peer is destroyed, whatever happens to its widgets afterwards.

Today every peer connects its widget signals with the widget itself as the context object. Examples are ellipsis_ or view_ in the grid peer, tool_, line_ and tabs_ elsewhere. The lambdas capture this (or navigator and which), but the connection lives exactly as long as the widget. The comment I'm adding to Peer notes that widgets can outlive the peer until their deferred deletion. In the grid, currentChanged or a scrollbar valueChanged arriving during that gap calls UserSelectCell, ShowCurrent or ShowEditor on a dead GridPeer. I can't reorder Qt's teardown, and disconnecting each connection by hand in every destructor is fragile.

So I'm giving Peer a private QObject owned by a unique_ptr. It is exposed to subclasses as Context() and is used as the receiver for every connection. When the peer dies, that object dies with it, and Qt drops all its connections automatically. The header needs QObject and memory included. Every peer that connects signals must switch: GridPeer, ToolButtonPeer, DBNavigatorPeer, PageControlPeer and EditPeer. Any others probably need a look too. A test should destroy a peer while its widget is still alive, then emit the signal and check that no handler runs.